Playtime that waits in the pending file can be lost or mishandled while a flush runs. If a session of a game ends while that game's entry is being sent, the flush clears the whole entry, so the new seconds vanish. Entries of 0 seconds, and counts above the signed 64-bit range, are not handled cleanly. Several playtime tests also depend on real timing, such as fixed delays, short deadlines and reads of the live clock, so they flake on a busy machine. Seconds played must always reach the service exactly once, and the tests must be deterministic.

Today the flush treats an entry it sent as fully gone. The existing race test shows this: it holds the report of "a" with a 400ms `head_delay`, records a failed session of "b" in the meantime, and expects the file to end as just {"b":20}. It never records more of "a" during the send. I believe that case is broken: seconds added to "a" after the flush read the file would be wiped along with the sent 10. What I want instead is that an entry the service took leaves only by the amount sent. Recording 7 more of "a" during the send should give {"a":17,"b":20} while the send is still held, and {"a":7,"b":20} once it completes.

The arithmetic underneath works in signed deltas today: `as_delta` clamps to the int64 max and `add_delta` saturates both ways. A stored value such as 9223372036854775808, valid unsigned seconds, probably cannot survive a refused send whole under that scheme. I'd rather drop the signed layer and keep everything as unsigned seconds that saturate at the uint64 max. Subtracting what was sent is then a plain unsigned operation, and a refused entry stays exactly as it was. The test cases pin both ends. The uint64 max goes out in a single request. The value just above the signed range, when refused, is kept as 9223372036854775808ull.

Entries of 0 seconds should leave the file without a request, whether alone or beside a failure. {"a":0,"b":5} with nothing refused ends with one request and no file. With "b" refused it ends with one request and {"b":5}. To catch keep-or-drop mistakes, every flush case also runs a second flush. That flush must send exactly the kept entries once more, making the total `c.requests` plus the size of what was kept. It must also emit one more "library://changed" only if something was kept.

The timing-based parts go. `whole_seconds_since` reads the live clock, so the test compared against `now` and could be thrown off by a slow step. The clock-free core becomes a two-point function, `whole_seconds_between(start, now)`, with the since-form built on top of it. The test then runs over a table from a fixed start point: 90400ms→90, 999ms→0, 1000ms→1, 0→0, -1ns→0, -5s→0, and 100h→360000. The same split lets the web-game window handler take `now` as a parameter. It also lets the launcher store a still-open session's seconds straight into the pending file when it exits, since no task or network call can run at that point.

The race test gets a real gate in place of the delay. The server handler blocks the first request for "a"'s report on a shared future. It flips an atomic flag first so the test knows the send is in flight, and it answers 204 after release. Later requests get 500, so the sessions recorded meanwhile fail to report and go to the file. Release happens through `call_once`. A guard object releases the gate on scope exit, so a failing assertion cannot leave the flushing thread blocked before `join`. The handler holds the gate and flag through `shared_ptr`, so they outlive anything still referring to them.

Finally, the 401 test polls for the pending file to disappear after sign-in. The flush runs as its own task, so the 5s deadline can be too short under load. I'm raising it to 30s. The loop exits as soon as the file is gone, so a passing run costs no extra time.